Several lines in the control-point validation file run past the project's line-length limit, and there is a stray double blank line near the top. Formatting should be brought back in line with the project's style, with no change to behaviour or to error message text.

RequireMetres and the central_meridian check in ValidateControlPoints each build an error string whose last operand, the ShortestNumberText(...) call followed by a literal suffix, runs past the column limit. There is also an extra blank line after kMinimumControlPoints. The other files I'm touching have the same kind of long expressions, so this is a formatting pass. The obvious way is to let the formatter decide: break the string concatenation after ShortestNumberText(...) and put the literal suffix on its own continuation line, lined up with the other operands. I won't reword or shorten the messages, because they are what users see, and "beyond 1e8 m from the origin" and "outside [-180, 180] degrees" have to stay exactly as they are.

Nothing else needs to change. The conditions, including the NaN-rejecting !(x <= ...) form, stay the same. Any existing tests that match these messages should pass without changes, which shows the text is the same byte for byte.